Two ID3v2 readers each parse the tag header at the start of a file with their own copy of the same code, and each defines its own 10-byte header size. The behaviour should stay as it is: accept only files beginning with "ID3", and treat missing header bytes as zero. That logic and the size should live in one shared place, so the two readers cannot drift apart.

Both read_tag_v2_any and read_tag_v2 start the same way. Each takes the smaller of kHeaderSize and the file size, reads that many bytes from offset 0, and returns false if the read fails, fewer than 3 bytes arrive, or the first three are not "ID3". It then copies the bytes into a zero-initialised header array, so a short file leaves its missing bytes as zero. Each file also declares its own constexpr kHeaderSize of 10. Only one of the copies carries the comment about missing bytes counting as zero.

I'll move the size into the shared tags header as tags::kHeaderSize and add a helper beside TagFile. The helper takes the header by array reference, which ties its length to the constant. It has to zero the array itself, because the callers will no longer zero-initialise it. Each reader then pulls the constant in with a using-declaration, and kKeptRawBody, built on tags::kKeptBody rather than kHeaderSize, is untouched by it. Tests should pin down three cases: a file shorter than 10 bytes that still starts with "ID3" reads with zero flags and size, a file of under 3 bytes is rejected, and a non-"ID3" start is rejected, for both readers.